The choice between the near and far angle paths of the kernel loop is written out by hand in several places: the estimates dispatcher's wrapper and both SVE entry points each repeat it. Callers should be able to pass the run's `far` flag straight to the kernel loop, so every target builds the same code and a new target cannot get the branch wrong.

At the moment, `kernel_estimates` takes `far` only as a template parameter. The estimates file therefore keeps its own `estimates_with` helper, which branches on the runtime `far` flag and then calls the matching instantiation. The AVX-512, AVX2 and baseline paths all go through that helper. The two `kernel_estimates_sve` overloads copy the same if/return pair, because they cannot reach a helper that lives in another translation unit. I plan to put a single always-inline overload next to the templated `kernel_estimates`, taking `fused` as a template parameter and `far` as an ordinary bool, and placed just above `far_angles`. The SVE file and the dispatcher can then both call it. Overloading on the trailing bool argument is unambiguous, since the existing template has no `far` parameter in its function signature.

After that, `estimates_with` can be deleted. The three x86 and baseline call sites switch to `kernel_estimates<...>(..., far)`, and both SVE overloads shrink to a single call each. Because the overload is always_inline, the target attributes should still apply to the inlined body in the AVX-512 and AVX2 copies, but I should check the generated code to make sure it is still vectorised. A test should pin down that for each kernel, `far` equal to true and false give the same sines and peaks as before, including runs where `far_angles` flips.